A board-0 scheduler that waits until it runs alone counts every running Duskwatch on the machine, including ones that serve other stations. Nothing stops a second scheduler from starting for a station and board that already has one, and two of them would fight over the same log and cameras. Board 0 should count only its own station's schedulers. A second scheduler of the same station and board should refuse to start: it logs and mails why, closes normally, exits with a distinct code, and leaves the first untouched. Of two started at the same moment, exactly one should go on.

Today board 0's wait loop counts every process named Duskwatch. The existing wait test fakes the other schedulers with a symlink to /bin/sleep named Duskwatch. Its comment admits that a Duskwatch from another test, running at the same time, counts too, so these nights need a lock that keeps every other Duskwatch test from running beside them. That is the symptom: the count cannot tell one station's schedulers from another's. On a machine running schedulers for several stations, a board-0 scheduler would wait for stations it has nothing to do with.

The station a scheduler belongs to is, in practice, the folder it works in. So the tests tie a fake scheduler to a station by starting it with that working folder. I am adding a small helper for this. It makes the sleep symlink once, if it is not there yet, and starts it with the folder given. The wait test then starts two fakes in the station's own folder and one in a sibling "elsewhere" folder. The night must see at least three schedulers in two of its steps, and it must never see four in any step. That second check proves the outside process is never counted. Whatever the scheduler uses to read another process's working folder still needs a look on the platform side. The test only pins the behaviour.

The same identity drives the second guard. A scheduler of the same station and board that is already running must make a newcomer refuse to start. The refusal needs a reason line that names the running pid, the station folder with its trailing slash, and the board. It also needs a normal pass through FormClose, one mail titled "Scheduler not started", and an exit code of its own. I check that code against scheduler::kExitSchedulerRunning, which has to exist in the exit-codes header. The first scheduler must be left alone. Its log so far must still appear unchanged, and the newcomer writes a separate log, so two log names in all. No power script may run and nothing may be recorded, and the first process keeps running. I start the first one in the afternoon, with PowerCamera on, and wait for its LongDelay line so it is plainly waiting for dusk before the second arrives.

Starting both at the same moment is the awkward case. A check-then-proceed guard could let both through, or refuse both. The test starts two schedulers back to back and waits up to 120 for either to end. It then asserts that they did not both end, that the one which ended exited with the refusal code, and that exactly one "did not start" line appears across the station's logs. How the scheduler decides the winner is its own concern. The test only insists on exactly one.

Each test now starts long-lived processes, up to 600 seconds of sleep. A failed ASSERT would leave them running and disturb later tests. So I wrap each process in a small guard that kills it when the scope ends. The explicit Kill calls stay, because the wait test needs the fakes gone while the night is still running. The twelve-hour test moves to the helper as well, with its hung fake placed in the station's folder, since under the new rule a fake outside it would no longer be counted.

The header comment changes to describe what these nights cover now: counting only the station's own schedulers, and the one-scheduler-per-station-and-board rule. The note about holding a lock against other Duskwatch tests goes, because the station filter is what makes that lock unnecessary. I add optional for the Poll results in the race test.